The table file reader talks straight to QFile. That means it cannot be exercised against a simulated file system, and its failures come out as loose Qt error strings with no clear kind. A failed seek or read is reported as a "short read" with the Corrupt code, as if the table were damaged. Failing to get the file size goes unnoticed. I want the reader to open, size and read files through the engine's file-environment layer. A missing file should still be reported as NotFound. Genuine I/O failures should be reported as General errors with their reason, and they should stay distinct from truncated data.

Right now TFileReader builds a QFile from the path. It checks exists() to raise NotFound, opens the file read-only and unbuffered, and caches size(). Read() fills a window of at least the requested length, up to WindowSize (64 KiB) or the rest of the file. It does this with a seek followed by a read. If the seek fails, `got` stays -1, and anything below `length` is reported as Corrupt "short read". So an I/O error and a truncated file look the same. Refresh() just resets the window and re-reads size() with no check at all. There is also an exists()-then-open gap.

The other files now route everything through a TFileEnv that returns a TOpenFile and a TIoStatus carrying a TIoError kind and a reason. So the reader should take a TFileEnv& and call env.OpenRead. NotFound maps to DBErrorCode::NotFound, and any other failure maps to General with Reason(). That lets the open itself classify a missing file, instead of a separate probe beforehand. In Read(), a failed ReadAt becomes General with the offset and reason. A successful ReadAt that returns fewer than `length` bytes is still Corrupt. TOpenFile documents that ReadAt only returns less at end of file, so a short count really does mean the data is not there. `got` becomes a size_t, which drops the signed casts. For sizing, I could keep a separate size call in the constructor, but calling Refresh() reuses the same path. Refresh() now checks Size() and throws General if it fails, so the constructor can now throw for that reason too.

Every caller that constructs TFileReader must now pass an env. Those call sites still need a look, as do any helpers that wrap the reader. Tests with a fake env should cover these cases: a missing file gives NotFound; a denied or failed open gives General with the reason; a failing ReadAt gives General rather than Corrupt; a read past the real data still gives Corrupt "short read"; a Size failure at construction or on Refresh gives General.